The rules for turning the network scan area into list lines, address lines and port names live inside the "连接状态" dialog class. The port page repeats some of them on its own: the clamp to four ports and the reading of a C text buffer. Both sides should share one set of rules, so that the dialog, the port page and the tests cannot drift apart.

Today the dialog holds kMaxRecords plus the static helpers connectionLine, addressLines and dotted. setRecords clamps the count to 0..4 and copies that many records. selectedPosition maps a negative row to 0, and onSelectionChanged caps it at recordCount() - 1. Meanwhile CDlgCom::scanNetCameras clamps netPortChoice to 0..3 by itself, builds "NetPort%1", and terminates the address buffer by hand. Tests reach into CDlgNetCamera::connectionLine and CDlgNetCamera::dotted just to format values. I want these rules in one comm/net_records unit: reading records from the 208-byte area, the list line, the address lines, dotted form, position of a row, port name, and buffer text. Then both the dialog and the port page use them.

Moving them out of the class is better than keeping them static on the dialog. The port page would otherwise have to depend on the dialog just to name a port. Edge cases must keep their behavior. A negative count lists nothing and a count above four is cut. A row of -1 gives position 0. The position never passes the last record. The line stays at most 50 characters, and a buffer with no terminator is still read safely. Tests should switch to the netrecords functions and pin these bounds.